The trailing comments on the first group of FileChangeKind values are padded out further than the project's formatting style wants, so the header does not match what the formatter produces. The file should be brought in line so format checks pass cleanly.

Right now the comments after create, replace, write, resize, flush and close sit in the same column as the ones after rename and flush_folder. That column is set by the longest name, flush_folder. But remove carries no comment and sits between the two groups, which splits the trailing comments into two separate runs. A formatter that aligns consecutive trailing comments, probably the project's configured one, aligns each run on its own. For the first run, the column should sit two spaces after "replace,", the longest name in that group. The second run keeps its current alignment.

I will only re-pad the first six comments and leave their text, the enumerator names and their order alone. The values and behaviour therefore stay the same. I could add a comment to remove so that all the comments form one block, but that would be a content change made just to please the layout, so I won't. No behavioural test applies. The thing to confirm is that the formatter reports no diff on this file.